A clone run today misbehaves in a few ways. When the desktop session ends, the run does not stop as it does on Escape. Even if it did, the log would call that a user cancel. A run also goes ahead when the Source and Target roots cannot be held. In Selected mode, a Source folder that vanishes after its check makes every matching Target file look orphaned and queued for deletion. And a file or folder name with control characters breaks the one-line-per-operation listing. I want runs that stop and log honestly, refuse to plan on shaky roots, and describe operations legibly.

Right now `IsCloneCancelled` checks only `m_flags.EscPressed`, and the first time it fires it logs `UserCancelledError`. The `SessionEnding` flag is never consulted. A logoff or shutdown therefore lets the run carry on until it is killed. If the user had also pressed Escape, the log would record a user cancel when the real cause was the session ending. I'll put the test in one place, a `CancelRequested` helper that checks either flag. `IsCloneCancelled` will use it, and the logged code will be `ApplicationShutdownError` when the session is ending and `UserCancelledError` otherwise. The existing `CloneCancelled` exchange still guarantees that exactly one entry is written.

Long copies need to react inside a single file as well. For that I'll give the copy code a pump callback. It calls `host.Pump()` and returns false once a cancel is requested. I'll also add a check that reads an `ECANCELED` status as a cancel only when a cancel was actually requested. An `ECANCELED` arriving with no flag set is a real error and should be logged as one, not swallowed. The callback type is probably declared with the file primitives. The copy routines that should take this pump live in other files and still need a look, so that they pass it through and check the status this way.

Root holding. `m_fs.SetRoots` is called today without looking at its result. If a root cannot be held, everything beneath it is unprotected against links, yet the comparison goes ahead anyway. I'll have `SetRoots` return a `Status` and report which root failed through an out-parameter. Both `PlanAll` and `PlanSelected` will then log that folder with `LogFolderFailure` and return false before planning starts. The out-parameter is preferable to inferring the root from the error message. The signature change on the file-system interface and on every implementation, including test fakes, has to happen at the same time.

In `PlanSelected`, orphan detection compares Target entries against what the Source holds. If the Source root disappeared between its earlier check and this scan, each Target file matching a mask reads as an orphan. With a delete method set, that becomes mass deletion. So when `DeleteMethod != DoNotDelete`, I'll list the Source root first, and if that fails I'll log it and abandon the plan. I'd rather fail the whole plan than try to guess which deletions are still safe.

`DescribeFileOp` joins raw names and folders into a single line per operation. An embedded newline or other control character therefore splits a line or corrupts the terminal. I'll run the name, the source folder and the target folder through `EscapeControlCharacters`, the same escaping the log uses. The escaped strings then go into the existing layouts unchanged. The run state also gains a list of folder modes, the permission bits deferred until created folders are filled. `ResetRun` and `EraseRun` must clear it along with the stray-temp list, or a new run could apply bits left over from an earlier one.

Tests should pin down the following:
- With `SessionEnding` set, `IsCloneCancelled` returns true and logs `ApplicationShutdownError` exactly once. With only Escape pressed, it logs `UserCancelledError`.
- An `ECANCELED` status counts as cancelled midway only while a cancel is requested.
- A fake `SetRoots` failure makes both planners return false and logs the folder it reports.
- In Selected mode with a delete method set, a Source that can no longer be listed yields a failed plan and no delete operations.
- A name containing a newline produces a one-line description.